Every input event a text control receives copies the whole text so it can later check whether the text changed. A pointer moving over a long log therefore copies the entire log each time. Text should be copied only when an event actually edits it, and change notifications must still fire exactly once when the text really differs, and not at all otherwise.

Today handleEvent copies text into a local before dispatching and compares it afterwards to decide whether to call onChange. Mouse motion, wheel and drag events never modify the text, yet each one pays for a full copy. My plan is to mark that an event is in progress and record the old text lazily, at the first mutation. That means every place that mutates text has to record first: insertAtCursor, eraseCodePointAt, setText, appendText and deleteSelection. In setText I record only when the new value differs. In appendText I record after the empty-value early return. In deleteSelection I record just before the erase.

Keeping the final comparison matters. A select-all followed by pasting identical bytes does a delete and an insert but leaves the text unchanged, so it must report nothing. A paste of different text must report once, not once per mutation. Edits made outside an event must not record anything. Tests should pin down both paste cases and that drags report no change.